The console's device tiles give no sign of when each handheld last synced or how that sync ended. An operator cannot see at a glance which device is behind. Every tile, selected or not, should show the time of the last sync and its outcome. That includes syncs run by this console, by kvctl or by kvcradle. The tiles should update as soon as the history is written, without reopening the console, and a tooltip should carry the fuller reason.

At present FrmControl::load builds the tiles with CrearTerminales, lays them out and paints the slide, and it never touches the job history. The tiles carry only a selection button with its caption, a data frame and a toolbar. To show a last sync per device, the console needs to read the history, keep the latest record for each device, and push it to the matching tile. The tile itself gets two labels: the "when" under the selection button, and the outcome beside the commands, because the whole sentence is wider than a tile.

I add a refreshLastSyncs method. It builds a map from history::lastSyncs() keyed by device, and for each tile it looks up index()+1. It passes lastSyncText(r), which accepts a null pointer for "ninguna", and the last history column as the tooltip. If reading throws RunTimeError, for example while the file is being rewritten, the method returns and leaves the tiles untouched; the next change notification tries again. Other programs write the history too, so I prefer a HistoryWatch that signals changes over a polling timer. I create the watch once in load, guarded by a null check because load may run again, and connect its signal to refreshLastSyncs. I also call the method once as a silent step before layout, so the tiles are filled from the start.

A test should run kvctl send with --no-wait against an open console. It should then wait for tile 0's text to change and check the exact text against the recorded endedAt. Tile 1 should still read "ninguna". The test should also confirm that the longest outcome fits inside the tile without overlapping the toolbar.